The stage runner can only play a stage of the stage table. Headless it always uses the one scripted player, and that player has its health held full. So nobody can tell whether a story chapter can actually be beaten at the stats a player has when they reach it. I want the runner to play a story chapter's fight as the campaign sets it up at that point. It should also offer a choice of player model, including one that plays more like a newcomer, and let the player's health run for real. The output should report whether the fight was cleared and how much health was left, so balance can be checked.

Today main reads the stage name from argv[2] and parses the flags from index 3 on. It keeps the seed in a local `seed` and takes `--seconds` as the time limit. Whenever `o.scripted` is on it hands the run to the scripted player, and that player always holds health full: the construction passes `true` for health. Before running, main resolves the data folder inline with realpath, checks that the folder is named "data", and chdirs to its parent. It prints finished/left, winner, segments, enemies down, build time and game time. None of this says whether a fight can be won with real health, and there is no way to start a story chapter at all.

I want a second form of the command, `<data folder> --chapter N`. When argv[2] is `--chapter` I read the chapter number from argv[3], turn on `o.realHealth` because a chapter only means something with health that can run out, and begin the flag loop at index 4. Otherwise argv[2] is the stage and the loop begins at 3, as it does now. I keep the chapter in a local set to -1 so the later branches can test `chapter >= 0`. The stage lookup has to be skipped for a chapter, because the chapter decides its own stage. The "no stage called" error should fire only when no chapter was asked for. Versus needs a stage's background, so it runs only when there is an entry. If the chapter number is out of range, the story runner reports it as not found. I then print "no story chapter … (0 to 17)" and exit 1, rather than carrying on with a garbage result.

The seed moves into the options as `o.seed`, because the player models now take a seed of their own and the story runner needs it as well. The mix recording and the global random seeding read it from the same place. I add `--model scripted|newcomer`, parsed by `parsePlayerModel`, with usage on an unknown name. I also add `--real-health` to let health run in a plain stage run. `--seconds` gets renamed to `--time-limit` so it reads like the option it sets. I'm also writing the multiplication as `* 1000u`. Both usage texts, the comment at the top of the file and the usage() message, have to list the new flags and the chapter form.

The data-folder setup is about to be needed by more than one tool, so I'm replacing the inline realpath/chdir block with a call to `enterGameFolder(argv[1])`. That call should keep the same behaviour. The mix-recording branch still uses `dataReal`, so I need to check that it still gets the real path it expects before I drop the local buffer in this spot.

The result line now shows whether the fight was cleared and the health left against the maximum. Those values come from new fields on the run result that the headless driver fills in from player 1's fighter. I'm keeping the existing fields in the line so current scripts that read it still find them. The old single-scripted-player runner does not track these things, so the story path needs the result to carry `found`, `cleared`, `healthLeft` and `maxHealth`.

For tests I want two things pinned down. The first is the save the campaign gives before each chapter: chapter 0 is a fresh save, and the rewards and coins build up sensibly by later chapters. The second is that chapter 0, played by the scripted player with real health, is cleared across a few seeds with health above zero and every enemy down. That test keeps the first stage winnable at a new save's stats and will catch the balance drifting.